The benchmark report holds every step row to the same "<= 1.50x" budget against its comparison step. A FLAC edit that fits within the existing padding is written in place, just as an ID3v2 edit is, so the flac-edit step should meet a tighter goal. The report should show and score that tighter goal.

Right now, for each scenario row, main computes a ratio of figures.playerMicros to the playerMicros of the scenario named by beside. It skips that ratio for big files or when no such scenario exists. The row text is hardcoded to "<= 1.50x" and the score is ratio / 1.5. Every scenario, flac-edit included, therefore gets the 1.5 allowance. For flac-edit that is too lenient: when the new tag fits the padding, the write happens in place, the same way an ID3v2 one does, so its cost should sit close to the step it is compared with.

I'll pick the goal per row: 1.25 when name is "flac-edit", 1.5 otherwise. I'll use that one value both in the "<= %.2fx" text and as the divisor, so the label can't drift from the score. Formatting with %.2f keeps the other rows showing "<= 1.50x" as before. The reference rows, where ratio is 0, still show "(for reference)" with -1. The mixedSeries rows are left alone. A check should confirm that the flac-edit row reads "<= 1.25x" with a score of ratio/1.25, and that other rows are unchanged.